Writing an HTML site fills the page template once per record, and every tag value passes through a std::function. Sites with many DVD and disc records pay this indirect-call overhead many times per page. Template filling should stay exactly as it is but run faster on this hot path.

Today HtmlTemplate::appendFilled walks m_pieces. For each piece it appends the literal and, when piece.tag is non-negative, it calls a ValueWriter, which is a std::function. fill() builds its own lambda and passes it through that same std::function. So even inside this class, each call to fill costs a type-erased wrapper plus an indirect call per tag. The record writers probably want to append straight into one buffer with their own lambdas. Those lambdas can't be inlined through std::function.

I'll add a header template that takes any callable and runs the same loop, calling the callable directly. appendFilled keeps its signature for existing callers and just forwards to the new template. fill() switches to it as well. I'm keeping appendFilled rather than replacing it, because its non-template signature stays usable out of line. Output must not change: literals come in order, negative tags are skipped, and fill still leaves a missing value empty. A test should check that fill and appendFilled produce byte-identical results, covering a tag at or beyond values.size().